The benchmark that times an ID3 scan of one folder through the main window does not match the project's automatic formatting. Two statements are wrapped differently from what the formatter produces: the stream write that creates each test MP3 and the printf of the summary line. Bring the file in line with the formatter so a formatting check passes and future edits to it show no unrelated noise. The benchmark's behaviour and output must not change.

The benchmark writes each tagged test file with a temporary std::ofstream and a chained .write call, and it prints one long summary line with std::printf. Both statements are split by hand so that the continuation lines align under an open parenthesis. The formatter that runs over the project wraps them another way. It puts .write on its own indented line after the temporary stream, and it breaks right after printf( so that the split format string and its arguments sit one level deeper. The other files in this pass show the same kind of reflow: include order, comment alignment, requires-clause placement. So I am reformatting this file the way the tool wants, not rewriting any logic by hand.

The format string must keep exactly its two literal pieces, and the break must stay after "events " so the printed text is unchanged. The arguments files, audioKiB, end - start and handled.size() - 1 also stay as they are, as do the write's data pointer and streamsize cast. No test covers formatting. Building the benchmark and getting a clean formatter check on the file is what pins it down. Its printed lines should be byte-identical to before.